The leave balances people keep (what they had on 1 January for each kind of leave, and what each pay period adds) are not saved in the records file. They cannot travel with the entries they are balanced against, and they are missing from backups of that file. I want them kept there, one per kind of leave and year, and readable again after reopening. Existing files from the previous schema version must open with every entry intact. Out-of-range hours or years should be refused with a clear reason, leaving the stored value untouched.

Today the leave account (a starting balance and an accrual per pay period) exists only as a struct next to the balance calculations. Nothing in the records layer stores it, so the store cannot hold it. I want it in the same SQLite file as the entries. Balances are computed against those entries, and keeping both together means a backup or a copied file carries the whole picture. A separate settings store would let the two drift apart. So the schema needs a version 2: a `leave_accounts` table keyed by kind and year, added as a second migration step after `CreateVersion1`. The struct moves to its own records header so the store can use it without depending on the calculation code.

On the store I'll add `LeaveAccountOf`, which returns nothing when no account was given, and `SetLeaveAccount`, which upserts on (kind, year) inside a transaction. For the kind column I'll reuse the existing keyword mapping through `DetailKeyword` on a leave entry instead of writing a second mapping that could disagree with it. The table's CHECK constraints mirror the limits: kind among the five keywords, year 1901 to 2060, accrual 0 to 4800 hundredths. But a constraint failure from SQLite is a poor message. So `SetLeaveAccount` checks first and returns an `EntryProblem` naming the field: "year" against `CalendarYear` of `MinViewDate` and `MaxViewDate`, "starting_balance" against `MaxStartingBalance` in either direction, and "accrual" against zero and `MaxEntryHours`. The starting balance can legitimately be negative, so its bound is symmetric.

The migration is the riskier part. The existing test that walks every earlier version up to date only checks that the file reaches the current `user_version` and accepts a new note. Its comment also claims that earlier files open with their entries, which that test never really checks. I'll trim the comment and add a test that does check it. It copies a real version-1 file, `Tenvik-v1.db` from the fixtures directory, made with that version's schema. It opens the file, expects `user_version` 2, and compares the entries that come through. A whole trade with id, colleague, direction and text tests that column mapping survived. Fractional hours, banked pay, and text with quotes and a leading equals sign cover the awkward values.

The same test then shows the new table works on a migrated file. It starts with no account for vacation 2024, then sets one with a negative starting balance and a fractional accrual and reads it back. It also checks that another year and another kind stay empty, so the key really is the pair and not just one column.

A second test pins the refusals. It stores a good sick-leave account for 2026 first. Then it tries an accrual of -1 and 4801 hundredths, starting balances of plus and minus 10000 hours, and the years 1900 and 2061. For each it expects a problem naming the right field, and the kept account still stored unchanged afterwards, so a refused call never half-writes. The bounds are tested just past their edges so an off-by-one in either direction would show.